The message catalogue keeps a hand-maintained registry of every message, plus a count, solely so a consistency check can compare each message's Shift-JIS and UTF-8 forms. That check is being retired, leaving the registry as dead bookkeeping that must be edited whenever a message is added. The catalogue should carry only the messages themselves, with comments that no longer promise the check.

Today the messages namespace defines each Message as a pair of Shift-JIS bytes and the matching UTF-8 text. It then builds kAll, an array of pointers to all twelve messages, and kAllCount computed from its size. The header comment says the UTF-8 form exists partly for the catalogue's check that the two agree. That array is the only place that has to know the full set of messages. If someone adds a message and forgets it, the code still builds and the new entry quietly escapes the check. Once the check is gone, the array and the count have no purpose.

I'm deleting kAll and kAllCount outright rather than keeping them for a possible future use. An unused registry still has to be kept in step with the messages, and its existence would suggest the messages are being checked when they are not. I'm also trimming the comment so it only says what the UTF-8 form is for: a terminal that reads UTF-8. The Message definitions stay unchanged. I still need to search the project for any remaining uses of messages::kAll or kAllCount, probably in the test or check code that is being dropped, so the build does not break.